Several source files in the meter decoder and its tests don't follow the project's formatting style. In this file, the seven-segment digit switch puts each case label and its return on one line. The unit-bit table is hand-aligned with uneven column padding. Other decoder and test files have similar drift in constructor initializer lists, long brace initializers and switch indentation. Running the formatter over these files produces large diffs, which hides real changes in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In this file, `digitForPattern` maps a seven-bit pattern in the order D C G B E F A to a digit string. Each case is written on one line, for example the `0b1101111` case returning "0". The `0b1000110` pattern returns "@" only when `thirdDigit` is set, because that is the L of an overload display. Every other pattern falls to a default that returns an empty string. The `kUnitBits` table lists bit numbers 37 through 52 (51 is absent) with their `LcdElement` and unit text. Its columns were padded by hand and don't match what the formatter aligns. So the only problem is layout: the formatter wants each case label on its own line with the return statement on the next, and the table re-padded into consistent columns.

I could add a local formatter-off region to keep the compact one-line cases, which are arguably easier to scan as a lookup table. But that would leave this file as an exception that everyone has to remember. Since the sibling files are being brought in line too, accepting the formatter's output everywhere keeps the whole codebase reproducible from one command. The other files get the same treatment, including re-indenting the `applyFunction` switch, one member per line in the `DigitFrameDecoder` initializer, and splitting the long `QStringList` initializers in the tests.

The main risk is changing data while reshuffling it. I need to confirm that every pattern still maps to the same string and that the `thirdDigit` condition and its comment survive intact. I also need to check that every `kUnitBits` entry keeps its bit number, element and text, with the nullptr entries still nullptr and in the same order, since the comment says prefixes must come before their unit. No new tests are needed. The existing decoder tests over the voltage, current, resistance, frequency and capacitance frames should pass unchanged, and a rerun of the formatter should then report no differences.